Every page of a print job rebuilds the device mode, and that reads the printer's stored settings, even when the page uses exactly the same settings as the page before. Most jobs repeat settings page after page, so this repeated work is wasted. Unchanged settings should skip it.

Today `Use` calls `BuildDevMode(settings, printer_)` on every call. Only after that does it compare the result with `devmode_` and return early when they match. The comparison is right, but it comes after the expensive step: building the device mode reads the printer's stored settings. Since consecutive pages usually carry identical `PageSettings`, I want a cheaper check first. I could cache the built devmode keyed on something, but the simplest key is the settings themselves. So I keep a `settings_` member and return true when a device exists and `settings == settings_`. This needs `PageSettings` to have a usable `operator==`, which I still have to confirm.

`settings_` must be updated only where `devmode_` is updated, after the device has taken the new settings. That way a failed switch never records settings that didn't take. On the very first call `device_` is null, so the early return can't fire. When settings differ but the devmode comes out equal, the existing devmode check still returns early. In that case `settings_` is not refreshed, which costs only the extra build later. A test should show that repeated identical settings cause no second `BuildDevMode` call and that changed settings still move the job to the new device.